When a nearly pure water inclusion homogenizes just below 365 °C, within a heating stage's tolerance, the model's boiling pressure of water jumps there and the inclusion holds liquid plus vapour again above Th. Today the isochore window shows the Th with no warning, so the user may take the single-fluid field above Th for granted. The window should keep showing Th and add a note that the second phase comes back at that break. Inclusions homogenized farther below it should get no note.

At present, homogenization_Action shows Th, Ph and Vh. The only check it runs afterwards is NoOneFluidAboveTh, which sets kNoOneFluidAboveThNote when nothing is one fluid above Th. A second phase can return because the saturation curve has a discontinuity, which is a different case, and it passes silently. I'll add a second check, TwoPhasesAgainAtSaturationBreak, in the procedures header for one fluid above Th. I'll use it as an else-if after the existing one, so the stronger note wins and only one message fills "warning". It gets a UTF-8 note constant, because the text probably contains a degree sign, like the other warnings built with fromUtf8. Th still stands. The case only needs flagging, because the value itself is still meaningful.

The window test should pin both sides of the tolerance. I'll use the same mole fraction with two volumes. One, V = 36.224090213357314, homogenizes at 364.95972 and must show the note. The other, V = 36.2, gives 364.91296 and must leave "warning" empty. I'll work in Celsius so the displayed Th strings match exactly. The test should compare against the shared constant, not a copied string, so a change to the wording doesn't break it. The test file then includes the procedures header.